The same caption-fitting details are written out separately in several control peers. These are the row-overlap test for neighbouring controls, building the shrunk font from a fitted caption, and fitting a group box's title. Copies can drift apart. Consolidate them so that labels, buttons, panels and group boxes behave the same, without any visible change.

Right now LabelPeer::room() works out inline whether another control shares a row with the label: the vertical spans must overlap. ControlPeer::tellNeighbours repeats that same test. syncBounds copies the font and sets the fitted pixel size by hand, and the button, panel and group-box fitting code all do this too. A shared SideBySide helper now sits next to PeerOf, and FittedCaption::fontFrom covers the font step. I'm calling those here instead of keeping local copies. That way, if the row rule ever changes, label growth and neighbour notification still agree.

The overlap test is carried over exactly, strict less-than on both sides. So controls that only touch edges still don't count as side by side, and the label's room stays the same. The label's font still comes from fit.pixelSize, and shown is still given to qtLabel(). A test should pin room() for a neighbour that overlaps and one that touches, and the shown font size after a shrink.